The test helpers carry doc comments that only repeat what the function names already say, such as "Names of the map's layers from the bottom of the stack to the top" above stackBottomToTop, and click wrappers whose comments just give example arguments. Across the test sources this noise makes helpers harder to skim and has to be kept in step with the code. Please trim comments that add nothing beyond the name, and keep the ones that say something the signature does not.

The shared test helper header documents nearly every inline helper. Some of these comments restate the name: stackBottomToTop, mapColorAt and pixelOf each have a one-line doc that adds nothing. The click wrappers on the driver class, clickBox, clickButton and clickToolbar, are commented with what they click plus sample names like "chkwater_0", "Command4" or "Full Extent", which a reader can find at any call site. I will drop those. I will keep comments that carry real information. One is the doc on the "Select Logically" helper, which says what its return value means, and a bool does not say that by itself. That is the test for each comment: does the name already say it? If not, it stays. This is a comment-only cleanup, so no behaviour changes.

The same pass reaches other test files. In one, the PaintCounter class comment goes, for the same reason. In the query-window test, the Shown::PolygonOfAnotherKind comment is wrapped over two lines. I will shorten it to fit on one line. I will also fold the matching data row onto one line with a shorter label, "after a polygon on another kind", and drop the note above it about the earlier condition not coming back. The note on the kind-change row stays, since it explains an outcome the row does not make plain. Renaming a data-row label changes the test's reported name, so anyone filtering on the old name will need to update it. There is nothing new to test. The suite should just build and pass as before.